When a panel program holds a unit's port, the service's TCP listeners cannot reach that unit. RECALL and STATUS requests from the network go nowhere. Only the page's own recall and backup reach the panel. Listeners should be able to send RECALL and STATUS to the unit the service currently shows, whether the service holds the port itself or a panel does. A recall made this way should be audited and signalled just as a page recall is. Anything else should get a clear error line, so remote control keeps working while an operator has the panel open.

Today HeldUnit::recall sends control::recallLine to the panel through ask. On the answer it writes an audit entry keyed on the Requester and emits recalled. It then hands ok and text to the callback. There is no path for a listener's control::Request. HeldUnit is only a UnitAccess, and UnitSlot forwards only the UnitAccess calls to whatever unit it holds. So the listeners have nothing to submit their requests to when a panel holds the port.

I'll make HeldUnit a control::RequestSink and give it submit. It accepts Recall and Status and maps them to recallLine(request.preset) or statusLine(). It answers with control::okAnswer or errAnswer built from the panel's text. Any other kind gets an error line saying that only RECALL and STATUS go to a unit a panel holds. I post that error with QTimer::singleShot(0, ...) so it never fires re-entrantly inside the caller. If a wanted predicate is given and says no one is listening, I send nothing to the panel at all. Rather than keep two copies of the recall logic, recall becomes a thin wrapper. It builds a Request and calls submit, then reads the answer line back with control::readAnswer to give done its ok and text. The audit and the recalled signal then live in one place and apply to recalls from either source. STATUS writes no audit entry and emits no signal.

writeAudit needs to take a control::Origin instead of a Requester, since listener requests carry an Origin. Recall and backup convert their Requester as {who.source, who.source, who.who, who.address}, which fills the first two fields both from source. I should check that this gives the same AuditEntry fields as before. The header gains the include, the base class and the submit declaration. UnitSlot also becomes a RequestSink and forwards to its current unit through dynamic_cast. Where the unit is no sink, it answers "the unit takes no requests now" on the next event-loop turn.

Tests should pin down several things. A page recall still audits "recall N" and emits recalled with ok or error. A listener RECALL does the same. STATUS reaches the panel but writes no audit. An unsupported kind gets the error line asynchronously and asks the panel nothing. A wanted callback that returns false keeps anything from being sent. I'd also check that readAnswer applied to okAnswer or errAnswer gives back the same ok and text, so done still sees the panel's words.